Formatting in the fingerprint verification form, and in several other sources, does not match what the project's formatter produces. Single-line lambdas with inline if statements, wrapped continuation lines and comment spacing all drift from the house style. The code should be brought back in line so formatting checks pass and later changes show only real edits.

In frmFingerVerification's constructor, two connect calls put the whole lambda body, with its if (!stopped_) guard, on one line: the fingerTouch handler and the readerConnected handler that calls begin(). The other handlers nearby already open the lambda on the connect line and put the body on its own indented line. This is purely a layout mismatch. The current formatter settings probably no longer allow short lambda bodies to stay on one line, so these two spots are out of step with the rest of the file.

I will reflow both to the multi-line shape and leave the logic untouched. The stopped_ guard, the message text and the begin() call stay exactly as they are. Running the formatter over the tree instead of fixing files by hand catches the same pattern in the capture and enrollment dialogs, plus unrelated wrapping and if/else splits elsewhere. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass.